Audio tracks in MP4 files show up without their titles. MP4 stores a track's title as the handler name rather than as a title tag, so a commentary track named "Commentary" appears only as its language and codec. The track list should show such names. It should ignore the generic names that muxers write when a track has no title, like "SoundHandler" or "Core Media Audio", since those are not real titles.

Right now `MediaTrack::fromStreams` takes `track.title` straight from the stream's `title` tag. For MP4 that tag is usually empty, because the container keeps the name in the handler, which ffprobe reports as `handler_name`. Reading `handler_name` unfiltered would be wrong, though. Muxers fill it when no title exists: ffmpeg and GPAC write names ending in "Handler" (such as "SoundHandler" or "GPAC ISO Video Handler"), Apple writes "Core Media Audio/Video/Text/Data", and Google's muxer writes "ISO Media file produced by Google Inc.". Any of these would show as a bogus title in `description()`.

I'll add a small helper in an anonymous namespace. It prefers `title` when that is non-empty, and otherwise falls back to the trimmed `handler_name`. It drops the handler when it ends with "Handler" or matches a short list of known muxer names. The suffix check is a heuristic, and a real title ending in "Handler" would be lost, which I accept. A list of every muxer would never be complete. Language handling and the other fields stay as they are.

The test should mux a clip with two audio streams. One gets `handler_name=Commentary` and the other keeps ffmpeg's default. The list should then read "… · Commentary · aac · mono" for the first track, and the second should carry no title at all.